The comments that walk through the multi-table checks in Check_Multi_Tokusyu and Check_Multi number their steps: "1. Levels.", "2. Sign; 3. level data.", up to "7. Report.", and "1. The table's groups." up to "5. Each group in turn." Numbered step comments drift as code is edited, so numbers end up skipped, merged or cited from elsewhere. Across the project they are being changed to plain headings. This file should follow the same style, keeping each comment's wording, so that readers are not misled by step numbers that no longer match the code.

Two functions here carry sequential step comments. Check_Multi_Tokusyu has six: levels, sign and level data, bounds, the product's logarithm, pass, and report. Check_Multi has five: the table's groups, the keep flag, the groups that close here, their members, and each group in turn. The numbers carry no information the code does not already give by its order. They only tie each comment to its position, and that tie breaks whenever a block is added, moved or merged.

The pattern is already causing trouble. In Check_Multi_Tokusyu one comment reads "2. Sign; 3. level data.", two numbers for one block, which shows the numbering was strained when it was written. In the matrix-building code elsewhere the numbered comments jump from 4 to 7. A header comment for Record_Result refers to "step 2" and a comment in Clean_Cell to "steps 1 to 4", and those references break silently if the numbering moves. The project is switching to unnumbered headings, so this file should match.

I could renumber instead, for example splitting "Sign; level data" into separate steps 2 and 3 and shifting the rest. That keeps the same fragility and invites more cross-references by number. Dropping the numbers and keeping each sentence as it stands is simpler. The headings stay readable in order, and nothing outside the comment depends on a count. Where a heading covers two concerns, as with "Sign; level data.", I keep both phrases so the block is still described fully.

Some care is needed with the multi-line comment in Check_Multi. The keep-flag comment continues onto a second line ("two members in this table."), and once "2. " is gone the continuation should still read as one sentence. The bounds comment and the product-of-logarithms comment also carry explanation after the heading, and that text stays word for word. Only comments change. No condition, loop or return is affected, so the early returns and the pass test "lower <= x && x <= upper" stay as they are.

Beyond this file, I should search the project for prose that refers to these two functions' steps by number, such as "step 5 of Check_Multi" in a header, doc comment or other source file. Any such reference needs rewording to name the block instead. The other files already being changed in the same way probably cover most cases, but a grep for "step" near these function names is worth doing.

Since nothing executable changes, no new test is needed. The build and the existing tests for the multi-table checks should pass unchanged, and the compiled output should be identical. The one thing worth pinning down is a review check that no numbered step comment is left in either function, so the file is consistent with the rest of the project.